The operation tests for the processor (new pattern, new song, mutation, refresh) work out their expected values by calling the same helpers the processor uses: the seed derivation, the song-length reader, the parameter randomizer and the processor's own settings snapshot. If any of those goes wrong, the tests go wrong with it and still pass. They also run on default parameters, so a bad parameter read would not be caught. I want these tests to state their expectations as fixed values worked out by hand, against parameters that are each set to a value of their own.

Today the fixture builds a default processor, and the helper settingsOf copies processor.settings and swaps in a seed. Every expected pattern is then generated from settings the processor itself produced. Expected seeds in the new-song tests and the two-mutation test come from seedFor, song lengths from songBarsFor, and the mutation test builds a second processor, runs randomizeParameters on it with the same counter and compares knob for knob. Each comparison is a check that the code agrees with itself. A broken readParameters, a wrong bar rounding or a bad randomizer step would leave every test green. Because all knobs sit at their defaults, a mix-up between two fields would go unnoticed too.

I will give the fixture a constructor that sets every generator parameter to a distinct value on the 0.001 grid: genre 5, density 0.97, energy 0.33, and so on through the four lane probabilities. A separate testSettings function builds the GeneratorSettings those parameters must read as, from literals, with a chosen seed. An expectSettings helper compares field by field, so a failure names the field. The values are distinct from one another, so a swapped field shows up, and they are exact on the grid, so EXPECT_EQ on floats is fair.

Seeds become hex literals. The first newPattern or newSong uses 0x844299D7, the next one 0x227A1388, counter 4 gives 0x5EE906EA, and the constructor's seed, which a mutation keeps, is 0xE60B2026. The new-song cases carry their seed alongside structure and section count. Song length becomes a constant: Jazz-Hop's average of 195 s at its default 84 bpm is 17.0625 four-bar groups, or 68 bars. At a host tempo of 150 the same song is 30.46875 groups, or 120 bars. The comments give the arithmetic so a reader can check it.

The mutation test is the one that needs the most care. With counter 6 the randomizer draws steps of +0.0501, +0.0537, −0.1914, −0.1098, +0.0958, +0.0794, +0.1191 and −0.1739 for the eight shaping controls. From the fixture's values that gives energy 0.384, syncopation 0.54, swing 0.179, variation 0.614, experimental 0.518, timing 0.2 and velocity 0.708. Density is the edge case: 0.97 plus 0.0501 goes past the top, so it turns back down to 0.92. That pins the reflection rule inside a processor-level test, not only in the randomizer's own tests. I check each knob's parameter value and the full settings, then compare the pattern against mutatePattern run on those expected settings with the snare lock and salt 6.

In the refresh test I also move swing to 0.5 before calling refreshFromParameters, so the test proves that refresh reads the parameters again and keeps the seed and counter. I check the settings, the salt-0 pattern, the counter of 2, the triggered section of 4, and the song rebuilt at 68 bars.

The same tautology probably lives in other test files: the song-bars reader test, the new-processor song check, the processor length reader and the randomizer tests all lean on barsForDuration, genreAverageSeconds or a reimplemented draw. Those should get literal values in the same spirit, and some include of SongBuilder.h may then no longer be needed. The tests should pin down the exact settings after each operation, the literal seeds, the bar counts at both tempos, and the mutated knob values including the step that turns back from the top.